The beamline dimensions are typed out again and again as bare literals. The 41.6 cm target length, the left and right cell apertures, the ±2.8 cm guide walls and the 111 cm guide length each appear separately in several test files and headers. If one of these numbers changes, every copy has to be found and edited by hand, and a copy that gets missed fails quietly. The geometry should be defined once, and the tests should refer to it by name. Each test should then check the real beamline instead of its own private copy of it.

Right now this target-traversal test file defines its own `kLeftCell` as an `Aperture` with x from -3.0 to -0.35 and y from -2.5 to 2.5. It also passes the literal 41.6 as the cell length in several `traverse` calls and in the length choice inside the kinematics loops. Other test files do the same thing for their own parts: a local `kRightCell` with x from 0.35 to 3.0, a `kL` or `kLength` of 41.6, and a guide `kH` of 2.8 with `kL` of 111.0. The `Aperture` struct itself lives in the straight-flight aperture header. So the beamline's physical layout is written down in several places, and nothing ties the copies together.

The root problem is that no single header owns the geometry. I plan to add one, `transport/beamline_geometry.h`, and move `Aperture` into it from the straight-flight header. That header then just includes the new one, so every existing user of `Aperture` still compiles. The new header also gets the named constants: `LEFT_CELL`, `RIGHT_CELL`, `TARGET_LENGTH_cm`, `GUIDE_HALF_WIDTH_cm`, `GUIDE_LENGTH_cm`, and `SM_HALF_WIDTH_X_cm` and `SM_HALF_WIDTH_Y_cm` for the 2.85 and 2.25 widths. I'm putting it in the transport layer next to `Aperture`, not in `common/constants.h`, because these values describe the apparatus, not physical constants. They belong beside the type that uses them.

In this file, the local `kLeftCell` goes away and `LEFT_CELL` replaces it in the entrance, edge and outcome tests. Every bare 41.6 becomes `TARGET_LENGTH_cm`. I'll leave `kWide`, `kShortCell` and `kLongCell` local. They are test devices: an effectively unbounded aperture, a cell too short to scatter in, and a long cell. They are not part of the beamline. Several edge tests are built on the cell's exact corner values, such as an entrance at (-0.35, 2.5), a miss at -3.0000001, and a miss at y = 2.5000001. These tests still write those coordinates as literals. That is deliberate, because they probe just outside or exactly on a boundary. It does mean those tests are coupled to the values in `LEFT_CELL`. They stay correct only while the constant keeps these bounds, so moving the constant would silently change what they test.

The other test files get the same treatment. `kRightCell` becomes `RIGHT_CELL`, so `RIGHT_CELL` has to be usable as a constexpr initializer, and `Aperture` already looks like an aggregate. The target-length constants in the rotation test and the guide constants in the reflection test also switch to the named values. The guide header's comment should name the constant instead of repeating "2.8". Any non-test stage code that hardcodes these numbers is probably worth a look too, but I'd check it before touching it.

One test needs particular care: `ImageConstantsAreExactDoublingsOfTheWalls`. It checks that 2h and 4h equal the decimal literals 5.6, 11.2 and so on exactly in floating point. With named constants, that check now tests the real shared values rather than copies. The right-hand decimals have to stay literal, because the test's whole point is exact equality against those decimals.

Since all of this is a refactor, the only thing the tests need to confirm is that nothing changes. Every existing expectation, including the zero draws when the track enters outside the aperture, the three draws once past the entrance, and the lost-state checks, should pass unchanged with the named constants in place.